Lookup on the in-memory dataset gives wrong answers while a row is being inserted. With a filter on, the half-typed new row can be matched and its unsaved values returned. Without a filter, a calculated result field can come from the wrong record once the key sits after the insert point. Lookup should only see saved records, return their own values, and leave the dataset in Insert state.

`findRow` has two paths. Without a filter in force it scans `m_recs` and returns a store position. Through a filter it walks the view rows up to `ViewRowCount()`. During Insert that count probably includes the new row at `ViewCurrentRow()`, so a key typed into it can match first. `Lookup` then trusts whichever index it got. For a stored column with no filter it reads `m_recs`, which is correct. Otherwise it calls `ViewValue(row, ...)`. That is wrong when no filter is on and the result is calculated or a lookup field: a store position is passed as a view row, and every record after the inserted one is off by one.

I fix each path where the mismatch starts. The filtered scan skips `newRow` when the state is Insert. The unfiltered calculated case maps the store position to a view row by adding one at or past `newRow`. The filtered case keeps returning a view row, so `ViewValue` stays correct there. I also update the `findRow` comment to state which coordinate each path returns. While in here, `Locate` on an inactive dataset should go to `DataSet::Locate` rather than quietly returning false.

The test runs both filtered and unfiltered. It inserts at RecNo 2 with Code 3 and Name "new", then checks that looking up Code 3 gives the saved "3" and looking up Label for Code 5 gives "#5". It also checks the state is still Insert. A `PrintTo` for QVariant makes failure messages readable.